The fuzz harness for our audio file readers requires that the frames read match exactly the length the file promised when opened. That is wrong for damaged files. A decoder that has to drop broken frames delivers fewer than promised and then reports the true length. A file damaged beyond recovery raises an engine error, which should be accepted rather than counted as a failure. What must still fail is any file that delivers more than it promised, or whose final reported length disagrees with what was actually read.

Today `exercise` opens the file and stores `totalFrames()` as `total`. It reads 4096-frame blocks until a block comes back empty or the running count passes `total`. It traps unless the count equals `total` exactly, then seeks to `total / 2` and to 1 and does two short reads. That equality is the old contract. Decoders are now allowed to skip broken frames, so the count can come in under the opening length while `totalFrames()` is corrected to match. They can also throw `EngineError` when they cannot resynchronise, and such an exception currently escapes the harness and looks like a crash.

I'll rename `total` to `promised` and wrap the read loop in a try that returns on `EngineError`. I'm not skipping the check for damaged input, because the point is that damage gets reported and never padded over. The trap now fires when `read > promised`, or when `read` differs from `file.totalFrames()` re-queried after reading. That keeps overdelivery caught and makes sure the corrected length tells the truth. The seeks should target `read / 2`, since `promised` may now lie past the real end, and they also go in a try that swallows `EngineError`. The includes need `EngineError.h`, and the header comment should state the never-more-than-promised rule.